The string-sorting routine reloads each item's chunk at the next depth using an inline loop, with a prefetch a fixed distance ahead, right after it partitions off the items that end at this depth. That reload step is a reusable operation, and it is wanted as its own helper. Other places can then refill chunks the same way without copying the prefetch-and-load loop. Sorting results must stay exactly the same.

Inside SortedOrder, once items whose size is at most depth + ChunkSize are partitioned off and sorted by size then index, the code walks the items from `ended` to `a + upper`. For each one it prefetches the name of the item Ahead positions later, but only while more than Ahead items remain, and it sets item->chunk to ChunkAt(*item, depth + ChunkSize). The names sit anywhere in the file, so the prefetch is what keeps this loop from stalling. I want this as a standalone Refill(begin, end, depth) placed after Before, so any range can be reloaded at a given depth. Other call sites, such as the initial fill or another pass, probably need the same thing and still need a look.

The helper takes depth as the depth to read at. The caller passes depth + ChunkSize, which keeps the prefetch offset and the chunk offset the same as now. The bound check becomes `end - item > Ahead`, the same strict comparison as today, so the last Ahead items still issue no prefetch and nothing past the end is read. An empty range does nothing. A test should check that the sorted order is unchanged, especially for names that share long prefixes and for ranges shorter than Ahead.